Today a restore only decides which files count as restored when the whole restore ends. Placed files are kept until then, and anything displaced is dropped from the report at that point. We want files confirmed, and handed to whoever consumes the results, batch by batch, as soon as their names are safely on the disk. That way the results show progress and do not hinge on reaching the very end.

RestoreBatch collects staged files. When a batch is full, place_flushed waits on the durable future, warns about anything that was not flushed, and places the files, which appends to the caller's placed vector. close() flushes the folders of the last names and clears named_. The Restore class keeps its own placed_ vector and returns it from finish(). A separate drop_displaced step then turns files moved away after placement into error entries, all at the very end. Nothing in the batch tells its owner when the names placed so far have actually reached the disk, so the owner cannot confirm earlier files sooner.

I'll give RestoreBatch an optional std::function<void()> callback, empty by default so existing callers and tests are unaffected. It fires through a small names_flushed helper at two points. One is in place_flushed, right after the durable result is read and before this batch's files are placed, because that flush carried the names the earlier files took. The other is at the end of close(), after the final folder flush. I prefer a callback to making the batch know about reporting, because the batch stays about staging and placement, and the owner (probably a new RestoredFiles type) does the confirming against the placed list. Restore will pass a lambda that calls confirm(). Simulated restores bypass the batch and go to that owner directly. Tests should check that the callback fires once per flushed batch and once on close, never before placement and its flush, and that an empty callback is harmless.